When another program, usually HoxConfig, holds HoxConfig.mdb, File > Import does not behave like the other roads that store into the configuration. It should wait once for the lock while the window stays responsive. If the lock is still held after that wait, it should leave the configuration exactly as it was and tell the user, naming the lock file where they can look. The program should keep running so the user can import again later. Without this, an import that runs into HoxConfig can end badly, or give the user no clear reason it failed.

Today ImportConfig checks the chosen database and refuses values it cannot store. It then takes a ConfigDatabaseLock on g_strConfigDB around CopyDatabaseFile, because HoxConfig merges its working copy onto the import if both run at once. That lock is the one thing on this road that does not go through TakeConfigDatabaseLock. As I understand it, the other storing roads use TakeConfigDatabaseLock to wait once with the window's events running and give up cleanly. So when another program keeps the lock, the import does not get the same single wait, the same wording, or the same promise that nothing changed. I still need to look at how ConfigDatabaseLock fails, whether it blocks, throws or ends the program, but none of those is what I want.

I will switch the import to TakeConfigDatabaseLock(window, g_strConfigDB). When it returns null, I build the message from FileLock::heldText, giving it the native path of the database and FileLock::beside for the lock file. I log it as "Configuration Not Imported" through logTransfer and show it with msgBox, adding that nothing was changed and the user can import again once that program has finished. Then I call resumeQuietly and return before any copying, so the Sounds folder is left alone as well. Reusing the shared helper is better than adding a timeout to ConfigDatabaseLock: one place decides how long to wait and how the wait is shown, and g_configLockWaitMs stays the single knob.

TakeConfigDatabaseLock assumes it has a window for its WaitGuard and waitFor. A caller with no window, such as a test or a tool, should not end up in that path. For a null window I will simply build a FileLock with g_configLockWaitMs and return it only if locked() is true, just as any plain writer waits. I still need to check whether any existing caller passes nullptr today.

There are a few edge cases. A successful import ends the program, so ProgramEnd is left set. The fixture's TearDown therefore has to call plat::ui::ProgramEnd::reset, or the next test inherits that end. In the new test the holder process has to start before the window opens, because a process forked later would hold the window's connections open too.

The test should walk every storing road while a LockHolder keeps the lock beside g_strConfigDB, with SetConfigLockWaitMs(200) and a scope guard that restores kDefaultTimeoutMs. For each road it checks four things. The road returns true, meaning the program goes on, or for File > Exit the window ends with exit code 0 as the user asked, after the exit question is answered. Exactly one recorded message contains "Another program holds" and names the native lock path. The digest of the database is unchanged. After release(), the road that stays stores when taken again.

For the login, the road that stays is the same dialog still holding "1234" with result 0, and clicking cmdLogin again then logs in and accepts. For the import, I copy the database into a disc folder with a Sounds subfolder, and the second try reports "Configuration successfully imported." Between roads I reset the login and the window, set g_bLoggedIn back to true, and reset ProgramEnd.